The settings code for the stored address spells its function parameters in capitalised Delphi style (Settings, FileName, Text). Most of the surrounding C++ names its locals and parameters in lower camel case, so these stand out and make the code harder to read consistently. Bring the parameter names in this file, and in its declaration in the header, in line with that convention. Behaviour must not change.

In this file UserStoreOnly takes its QSettings as Settings, OpenOrCreateStore takes FileName, and StoreAddressSetting takes Text. The locals beside them (info, file, settings, value) are already lower camel case, so the capitalised parameters read like type or member names. That is the inconsistency to fix. The header comment for StoreAddressSetting mentions "Text" by name, so its wording and the declaration must follow the new spelling. The same sweep probably touches the command-line parser, the HTTP helpers and the window tests, along with the other renames that belong to it, such as the enum values and the event loop class. Those files need to stay consistent with each other.

This is a pure rename. I am changing only parameter names and their uses inside each function body. Types, the exception messages, the fallback handling and the create-then-write order all stay as they are. One thing to check: no lower-case name I introduce may shadow an existing local. In StoreAddressSetting, text is distinct from settings and kKey, so that is fine. No new test is needed, because the existing settings tests only have to keep passing unchanged.